The design tool's human-readable report prints only SI engineering units: °C, bar, kPa, mm, m/s, kg/h. Engineers who work in inch-pound units have to convert every figure by hand. The human report should be able to show IP units (°F, psia, psi, ft, fpm and so on). The JSON output should stay SI, because its keys name the units.

Today the header declares HumanReport(design, allSizes). The report formats each figure directly in the library's SI-derived engineering units, and Options holds only json and allSizes. The units conversion and symbols already exist in units.h, with System, Quantity, toShown and inputShown. So I don't need a second formatter. I add a units::System field to Options, defaulting to SI, and give HumanReport a units parameter that also defaults to SI, so existing callers are unaffected. JSON is left alone because its keys carry the units. Inside the report, a small helper wraps the existing Given/Digits/Fixed rounding around the converted value. It also asks units::decimals for a comparable resolution: 0.1 m/s becomes whole fpm, and 0.1 kPa becomes two decimals of psi.

Echoed inputs are the tricky edge. A value typed in °F and stored in SI must show again exactly as typed. A value typed in metres has no short form in feet, so it gets six significant digits (20 m shows as 65.6168 ft). inputShown needs reworking to search for the shortest round-tripping form. Tests should pin that example, the decimals examples, and that an SI report is unchanged. The command-line flag that sets the field probably needs parsing in the tool's argument handling.